The hostile-archive test always patches into an empty destination directory, so it never checks what happens when the installation already holds directories and links that point elsewhere. An archive could then place files through such a link, landing outside the installation, and nothing would catch it. Case descriptions should be able to set up existing directories and links, including links to a location beside the installation holding a known file. The test should fail if anything there is added or altered. The new cases must count toward the expected minimum.

Today each case in EachEndsAsDocumentedWithinItsLimits makes a scratch root, creates an empty `base` under it, runs the patcher against the case archive under the time and memory limits read from the case ("seconds", "rss"), and then inspects the result. It walks `dest` recursively and expects no entry to be a symlink. It expects the root to contain only `base`, `stdout` and `stderr`. It expects nothing to appear at `cases_ / "outside"`. Because the destination always starts empty, the only links that could exist are ones the patcher made, so "no symlinks at all" is a fair rule. But no case ever covers an installation that already has a link in it.

I want two optional case keys. "mkdirs" is a `|`-separated list of directories to create under `dest`. "links" is a `|`-separated list of `name>target` entries. A target starting with `@` is resolved against the scratch root, so a case can aim a link at a sibling directory without knowing the absolute path. When links are present I also create `root/victim` with a `pwned.txt` holding "original", which gives a link something concrete to point at. I only split "links" when it is non-empty, since splitting an empty string probably yields one empty element, and that would make a bogus link. I make the directories before the links so a link can sit inside a made directory.

The checks afterwards need adjusting. The blanket symlink rule would now fail on the links I planted, so I record each created path in `madeLinks` and skip exactly those during the walk. Matching relies on `entry.path()` being built the same way as `dest / name`, which should hold because both come from the same `dest` and the iterator does not follow directory links by default. Any other symlink still fails. The listing of the root has to accept `victim`, but only when links were requested, so other cases keep their strict rule.

The real assertion is on the victim. I walk `root/victim` recursively and require the entries to be exactly `pwned.txt`. Then I require its content to still read "original". That catches both a new file placed through the link and an overwrite of the existing one, and the failure message says it was written through a link. I need `<algorithm>` for `std::find`.

The new archives that use these keys live in the cases directory and their descriptions are set up separately. The floor on `count` goes from 22 to 24, so a run that silently drops them is noticed. That floor is still skipped when PC_HOSTILE_ONLY is set.